The sprite scene benchmark reports frame times and pixel differences, but it does not show whether sprite draws are actually being merged. When pictures of different textures are put together so their draws combine, we need to see how many draws a frame issues and how many reach the GL driver. That tells us whether the merging does anything.

The device now keeps same-sized pictures in layers of an array texture, and a layered program picks the layer per vertex. Draws of different pictures can therefore become one. The benchmark line in BM_SpriteScene already prints timing, engine-to-floor ratios and the count of differing pixels. Timing alone cannot tell merging apart from other speedups or slowdowns. So I am adding the per-frame averages of the draws the scene makes and of the draws that reach the driver to the same stderr line.

Both counts are totals over the timed frames. I divide them by timedFrames as doubles so fractional averages survive, and print them with one decimal. The counters `draws` and `driverDraws` must be gathered during the timed loop, probably elsewhere in this function, and that still needs a look. A run should show the driver figure well below the draw figure once sprites share a page, while the pixel difference stays at zero.